The reset between two games keeps what the first left on the off-screen table. Tools and tests run without a window: the table they draw on, its scroll bars, the highlighted option and any callback set on it live on into the next game. ReiniciaServicios should lay that table out fresh once it has been used, while a window that its owner installed stays installed. Anyone who already holds the table must then see the fresh one.

Right now mesa() returns the installed window if there is one. Otherwise it falls back to a function-local static MesaFueraDePantalla that is built once and never rebuilt. Everything written to it stays for the life of the process: Pic_Imagen contents, BarraHor's value and max, OpcionResaltada, the pinturas count and alDejarCorrer. So a service reset can't clear it. I don't want to reset member by member, because that list would drift as fields are added. Rebuilding the whole object is simpler. But a plain static can't be rebuilt, and swapping in a new instance would leave stale references held by callers. So I'll keep it in a std::optional at one fixed address. mesa() emplaces it on first use, and ReiniciaMesa does reset() then emplace() in the same storage. A reference taken before the reset then points at the fresh table.

Edge cases: if the off-screen table was never used, ReiniciaMesa leaves it empty rather than building it just to reset it. The installed pointer is left alone, since its owner installs it and removes it before it goes. One thing to check: destroying the table while it is running its own code would be bad, so ReiniciaServicios should probably call this only from outside it.

Pic_PiezaFinal is only scratch space for DibujaPiezaRef. I'll make that a local Surface and drop the member and its setup. The header needs the ReiniciaMesa declaration, and ReiniciaServicios needs to call it. The test should dirty the off-screen table, install a separate window, and reset. It should then check that the window is still installed. After uninstalling, mesa() should be the same address as before, with an image equal to a new instance's, scroll bars at zero, no highlight, no paints and no callback.